When a refresh merges task records into the collection, a record whose key is not in the index falls back to a slow search. This happens unless the record happens to be at the slot right after the previous match. Records usually land where they went last time, so repeated refreshes of a quiet farm do more work than needed. Merging should find them cheaply again.

Today, when the key lookup returns npos for a record that has a project_url, the merge tries exactly one guess. That guess is the slot `next`, just after the last match, and it is taken only if the key there equals the record's Key(0). When that misses, the code takes the slower lookup path. The order only stays in step while records arrive in the stored order. Once a task drops out or the order shifts, every later guess misses. A refresh also reads each task into the record that held it the time before, so the record itself can remember where its merge landed.

I'll store the matched index on the record as a uint32_t, capped with std::min at UINT32_MAX, and starting at UINT32_MAX. The stored slot is tried first and `next` second. Each guess is bounds-checked against m_items.size() and verified by key. This means a stale or capped value just falls through to the other guess and then the slow lookup. The stored value must be set whenever a match is found, not only for guessed ones. A test should check that merges still pair records by key after items are removed or reordered.